A recording cut short by a crash can leave a WAV file whose header is followed by a long run of zero bytes after the samples it admits. Opening such a take, whether streamed or preloaded, is slow: a second of 64-channel 384 kHz float silence is enough to stall it. The reader should get past such a run quickly. Anything that follows the zeros, such as a later data chunk, must still be found at the same position. Streaming and preloading must also keep agreeing on the frame count and the samples.

Both readers, openWavSource for streaming and loadWav for preloading, walk the RIFF chunk list header by header. A run of zero bytes parses as a chain of chunks with a zero id and zero size. Each one advances the walk by only its 8-byte header, so a long run of zeros means a huge number of tiny steps, each with its own read. In a crashed take that run can be as large as the missing audio. One second of 64 channels at 384 kHz in 32-bit float is 64 × 4 × 384000 bytes, and walking that 8 bytes at a time is where the time goes.

I don't want to stop the walk at the first empty chunk, and I don't want to treat zeros as the end of the file. The readers let the last data chunk win, and a file can have a real chunk after a stretch of zeros. Ending early would silently change which samples play. The walk should keep its meaning: an all-zero header is an empty chunk and the next header follows 8 bytes on. When the walk meets such a header, I'll read ahead in large blocks to find the next nonzero byte. Then I'll resume on the 8-byte grid at the last header boundary before it. That gives exactly the position the slow walk would have reached. Both readers have to share this path, or at least behave the same way, because they must agree.

The edge cases are about alignment and buffer ends. A short run of 40 zeros is not a whole number of large reads, and a following data chunk has to land on the right boundary. A run of 4096 + 8 bytes probably straddles the size of whatever block I scan with, so the header after it is found across a block edge. A run that reaches end of file must simply end the walk, and the first data chunk must stay in effect.

The test builds a 64-channel float file with ten frames of distinct samples and adds zeros after the data chunk. In the large case the zeros are made with resize_file, so the file is sparse and costs no disk. The other cases append a second data chunk of four frames after the zeros. The test checks that both readers report the expected frame count and that the preloaded bytes equal the data chunk that should win. It also puts a generous time ceiling on opening and loading the file. That ceiling is a guard against the hang, not a speed target.